Opening a directory, or anything else that is not a regular file, for reading should fail with 53 (file not found), the same as a missing file. Today such a read is refused with 75. Writing to one should still give 75. The disk contract test should hold every disk implementation to this.

The contract test runs the failure cases across all disk implementations and checks the fault code each one gives. Today it covers opening the BRIDGE directory with kReadWrite and expecting 75. The Disk interface comment says Open refuses a directory with 75 whatever the mode. I want a read of a directory to report 53 instead: to the program it is simply no file to read, just as a special file is. A write into one keeps 75, because it is refused, not missing. The documented contract on Open has to say this, and the host disk must treat FIFOs and other non-regular files the same way.

The contract test gets a second row next to "dir as file": Open("BRIDGE", OpenMode::kRead) expecting 53. The row that expects 75 for kReadWrite stays, so the test pins both halves of the split. Every implementation under the parametrized test probably needs a look so that each one takes this path.